The download manager has no place for receiver file transfers yet. It decodes answer frames, but nothing lists the receiver's files, fetches them, or handles binary file blocks (message 500). The "FM", "FW" and "FB" commands go out unchecked. The transfer-running flag is never set, so the message manager and terminal are never paused. Receiver file downloads should work end to end: directory, download, delete, edit, erase. They should also recover from bad frames and dropped links.

Today CDownloadManager only feeds incoming bytes to its AnswerFrameDecoder. Comments mark where a block decoder for message 500 and the directory checks on "FM", "FW" and "FB" should join, but neither exists. acceptFrame asks only the optional extra check. isTransferring returns a bool, m_downloading, which nothing appears to set. I am adding a FileDownloader member that owns all of this. It takes the frame and the identification, is constructed after m_identification, and replaces m_downloading as the source of isTransferring. I also need to look at whether m_frame, declared earlier, is initialized in time.

In the constructor, the manager registers the downloader as the Files-group listener through setAnswerListener, so another listener can still replace it. onData hands it the document and then the raw bytes, because block-mode file data does not come through the framed decoder. onFrame tells it about checksum failures so a block download can react. In acceptFrame the extra check must run first. If a held-back frame reached the downloader first, it could already have created a file for a download that never goes out. Tests should pin that order, that bad frames reach the downloader, and that resumption works after link loss. The simulator's new random drop option helps with the link-loss case. The main frame's hookup for link lost and link restored needs wiring too.